The widget validator tests have become heavy to read and maintain. Context classes carry public and private boilerplate, row structs spread one field per line, and a few rows repeat coverage that neighbouring rows already give. The warning check branches into two separate assertions, and the output-argument test reports three values one failure at a time. I want the file tightened to match the more compact style the other validator tests are moving to, without losing any real coverage. A failing case should also show enough context, such as the actual warnings or all checked values together, to diagnose it in one run.

Today `WidgetContext` is a class with a public section for its constructor and `findExtFunc` override, and a private section for `answer` and `m_script`. The shared header's `Context` is getting the same treatment, so a plain struct deriving from `XCatalogContext` fits here too. Nothing outside the test reaches into these members, so dropping the access sections costs nothing. While I'm there I'll make the early return in `findExtFunc` a single line and assign `err` and `warn` in one statement. Neither change affects behaviour.

The row types `CallRow` and `ScriptRow` each spend a line per field, with trailing comments. I'll make each one a single line and move the field descriptions into a comment above it, the same pattern the type cases in the sibling test use. In `LookupPortsAndValuesPairByFamily`, the `Row` struct of three ints adds nothing, so a `kRows[][3]` table read with a structured binding `[a, b, compatible]` says the same thing more directly. Going the other way, the decompress and upgrade row tables are crammed onto shared lines, so I'll give each row its own line with a trailing comma. That keeps later additions to one line each.

Two rows in `kCalls` are redundant. The not-found case for `:SP.NOPE(I)` only repeats what `:LKP.NOPE(I)` and `:EXT.NOPE(S)` already show about `eQvMSG_CALLED_OBJECT_NOT_FOUND`. `:EXT.EXT_C(BIN)` repeats the refused-conversion case that `GEO(F, BIN)` and `:LKP.LKP_T(DT)` already cover. Stored procedures keep their found cases, `:SP.SP_RET(I)` and `SP_RET(I)`, so that kind is still exercised. I'd rather cut these than let the table keep growing with look-alikes.

The warning check in `CallsAreTypedFromTheirDeclarations` has two branches. When a warning is expected, it looks for that warning's text. When none is expected, it requires the warnings to be empty. I'll fold both into one value: the result of the find when a warning is expected, 0 when none is expected and the warnings are empty, and `npos` otherwise. Then one `EXPECT_NE` against `npos` covers both. The edge case to get right is a matching warning found at offset 0. That is still not `npos`, so it passes. The streamed message also gains `out.warnings`, so a failure shows what actually came back. I'll add a file-local `npos` constant so the line stays readable.

In `TheOutputArgumentTakesItsDeclaredType`, the output's scale, its metadata arg type, and the root's scale are three separate `EXPECT_EQ` calls. I'll join them into one comparison of the answers string, probably space-joined, against "2 16 2". A mismatch then shows all three values at once. The helper lives in the test support code, and the shared header now pulls it into `xvalidatetest`. I'll still need to check that the include and the using-declaration are in place before this compiles. The DEC28 type check stays a separate assertion.

The rows that remain should pass exactly as before. The tests to watch are the call table, both with and without expected warnings, and the output-argument test, where the joined string has to come out exactly as "2 16 2". It is also worth confirming that the structured binding over the int array compiles under our standard and that the failure messages still name the row text.